The UTF-8 text utilities header declares `trim_ascii` and `append_utf8` as part of its public interface. These helpers are not meant to be part of it, and the related header also exposes a line-sanitising helper. I want only what callers need to stay public, so the surface stays small and clear.

This header declares trim_unicode, is_valid_utf8, utf8_lossy, utf8_to_code_points and utf8_sequence_length. It also declares trim_ascii, which strips leading and trailing ASCII white space (space, \t, \n, \v, \f, \r), and append_utf8, which writes the UTF-8 form of a scalar value. These two are probably helpers used only inside the implementation. I take them out of the header rather than keeping them and documenting them as internal. At the same time terminal_safe_line leaves the eprint header, and its contract moves into eprint_line's comment.

The definitions probably have to move into an anonymous namespace or become static in their source file, so that nothing outside can still link to them. I still need to check every caller and every test that names trim_ascii or append_utf8 directly. Any such test should be rewritten to go through the public functions, such as utf8_lossy for encoding. The behaviour of the remaining functions does not change. A build with these declarations gone is the real check that nothing else still uses them.